Several test fixtures each build their own silent stereo buffers and a Tonekit::ProcessRequest just to push one block through a device. The copies have drifted, with different formatting and some setting transport fields. One shared way to run a silent block would keep them consistent and shorter.

Today the preset test device's run(a_frames = 16) allocates two float vectors of a_frames. It points both the const inputs and the outputs at the same left/right storage, fills a ProcessRequest with inputs, outputs and frame count, and calls process. The trigger fixtures repeat the same steps. One of them also sets m_tempo, m_tempo_valid (when tempo is above zero) and m_time. Any change to ProcessRequest then has to be made in every copy.

I'm routing this header through the same silent-block helper the trigger tests now use, TestSupport::process_silence from tests/support/SilentBlock.h. Here run keeps its signature and default of 16 frames and becomes a one-line forward with *this. The helper has to keep the default transport for callers that pass no tempo or time, so this device still sees what it saw before: probably tempo 0 and not valid. The helper's signature still needs a check that it accepts this device type. The existing parameter and modulation tests that call run() should pass unchanged, since the block contents don't matter to them.